The Qt window keeps its own copies of the design: the caption, the light grey and black, the font (faces, size, weight) and the pixel geometry. The Win32 window and its tests keep another set. Nothing ties the two together, so one front end can drift from the other without any test failing. I want one shared description of the window that both front ends build from. I also want a Qt test that takes every fact from that description and checks the window against it: look, controls, keyboard order, labelling and spoken names.

Today the Qt vorlet.cc defines its own kCaption string and a kLightGrey of 192, 192, 192. Its text colour is Qt::black. It has a ToPixels that converts each twips field through TwipsToPixels. WindowFont hard-codes "MS Sans Serif", "Liberation Sans" and "DejaVu Sans" at 8.25 points, bold. The Win32 layout test spells the Russian caption out again as a wide literal and works out the font height with its own arithmetic. So the caption, colours and font exist in several places that only agree by hand. The control table is already shared, but the window's own look is not.

I'm moving those facts into a shared design header that both front ends include. The Qt window will then build its title, palette, font and geometry from it. The existing test StartsAsDesigned checks the window against literal figures, and I'm keeping it unchanged. If someone edits the shared design by mistake, that test still fails, because the figures the window has always had are written out there. What it can't show is that the Qt code reads the design faithfully. That needs a second test that takes every expected value from the design itself. I call it FollowsTheSharedDesign.

For the window, that test compares the title with kCaption. It compares the geometry with kClientArea converted at 96 dpi, since Qt works in device-independent pixels. It checks the Window and WindowText palette entries against the background and foreground colours. For the font, it rebuilds the family list from the face and its fallbacks, then checks the point size in hundredths and the weight. The fallback list matters off Windows, where MS Sans Serif is rarely installed. Comparing the requested families isn't enough, so the test also asks QFontInfo which family is actually drawn. It checks that family is one of the listed ones and that QFontDatabase reports Cyrillic for it, because the captions are Russian.

For each row of kControls, the test checks five things. The class name must match the kind, looked up in an array ordered label, line edit, radio button, push button. That is the order of ControlKind, which I'm confident of because the header's kind-to-widget mapping uses the same order. It also checks the geometry, the initial text, and that the control inherits the window font. Push buttons must carry the background colour as their Button colour. For tab order, I walk nextInFocusChain from each control in KeyboardOrder and skip anything without TabFocus, meaning the labels and the window itself. The next stop must be the next control in the order.

Labelling is where I expect edge cases. Every row with a kNamedRows entry must have a buddy equal to the named control. The one exception is the option group label, which stays buddy-less until focus enters the group. The screen reader test covers that case, so here I only check for null. Before any choice is made, the known-value field's accessible name must be kNoChoiceYetName. Then, for each option, the radio button's description must be SpokenForm of its prompt. Clicking the button must put the raw prompt into the prompt label. After the click, both the label's accessible name and the field's should be the spoken form.

Besides the test, vorlet.cc needs its local constants replaced with conversions from the shared types. The header probably becomes a row-indexed array of controls in place of the named members. The Win32 layout test should compare against Wide(kCaption), the design's face and first fallback, and a shared font-pixel helper. A Win32 colour test would also be worth having, driven by the same background and foreground values.